Every dialog in the flash updater shows a different, hard-coded caption: "Error Encountered", "Flash Update", "Flash Verification", "Flash Loader", "Merrow - Extended Memory", and even a leftover "Dialog" on the two failure messages. The result dialogs, the personality question and the About box should all carry the program's own name as their caption, so the windows look consistent and no placeholder title reaches users.

Today DialogTextOf maps each resource id to a DialogText that pairs a caption with the body text. The captions are fixed strings, and the verify-failed and update-failed entries say just "Dialog". The About box and the personality dialog set their own literal titles too. The program's name is known only at window level, through ProgramCaption() in dialog_look.h, which the About box will now include and call. So this table cannot be the source of the caption. I'll drop the caption field from DialogText so it carries only the text, which is the one thing that tells the dialogs apart. I'd rather remove the field than fill it with the program name, because a stale duplicate would only drift. The default case then returns just an empty text.

Whatever reads DialogText's caption, probably ResultDialog and maybe the personality dialog, needs a look so it sets ProgramCaption() instead. The header comments that quote the old titles should describe the dialogs by purpose. The tests should check that every result outcome, the personality dialog and the About box show "flash-update" as their window title. The body-text checks stay as they are.